The tool is gaining a `studio` command, but the test of its error lines still expects the old wording. The lines for a missing or unknown command should now name all four commands: render, decode, params and studio. The test should hold the tool to that so the list stays complete.

The ShardcastTool test ErrorLinesAreSentencesThatBeginWithTheToolsName runs a table of argument lists, exit codes and expected lines. Two rows name the commands. With no arguments the line is "give a command: render, decode or params". With "paint" it is the no-such-command sentence ending "render, decode and params". The command-line code now also lists studio in command_names, and the messages in reworded_missing and no_such_command now say "render, decode, params or studio" and "render, decode, params and studio". The test has to follow that wording, or it fails as soon as the source changes.

I only change those two strings. Exit code 2 stays. The other rows, such as "rendr", a render with no output, and decode without a JPEG, do not name the command list, so they stay as they are. The rows pin the exact wording and conjunctions ("or" in one message, "and" in the other), so a later command left out of either message is caught. I am not sure whether the table matches whole lines or prefixes, given the "(see shardcast --help)" suffix in the source, so I keep the existing matching.